When a plant is harvested, the slot is emptied by a hand-written list of member resets. Clearing a slot after the plant dies or is taken out is a separate path. Nothing ties either path to the plant records or to the field table. A member added to a plant record can be missed by both paths without anything failing. A field can also keep stale state, or lose what the pot should remember, such as its pH, its levels and the sex found. I want every plant field to say how the end of its plant treats it, and both endings to follow that, so that additions cannot slip through.

Today emptyHarvestedSlot resets about thirty PlantSlot members one by one. These include the strain, the pot size, the lamp, the pH reading, the waterings, the height, the ounces, health, bar, feeder, soil, the flags and the picture. setStatus and setCycle run between those resets. Each field already has an entry in the field table with a key, a slot and a reset group. The table knows every plant field per slot, but nothing in it records how the end of a plant treats that field. That knowledge lives only in the code of each ending, so it drifts from the records.

I'll move the knowledge into Field. A new emptying kind says whether the end of a plant resets the field, keeps it through a harvest only, keeps it always, or resets it through the game's change handling. A cleared value gives what read returns once the field is reset. resetPlantFields(s, n, PlantEnd) then walks slot n's fields and applies the rule for a clearing or a harvest, without running change handling. The status and the cycle are marked ResetWithHandling, so the harvest caller still calls setStatus and setCycle itself. The ordering matters here. The lamp must be reset with the plain fields before setCycle, so the emptied cycle is not handed to a plant that shared the lamp. I'll also add a statisticsPlace for the hidden statistics window while the table is being touched.

The test should count the members of PlantTab, PlantStats and PlantSlot at compile time through aggregate initializers. It should then assert that each slot has exactly that many fields, each keyed under its "slots.N." prefix and each with an emptying other than NotAPlantField. Further tests should pin down that a clearing and an emptying leave read equal to cleared except where a field is kept. The death and take-out paths probably also need a look, to route them through the clearing.